A file that passes our checks can be replaced with a FIFO in the moment before it is opened. The FFmpeg play and metadata path already copes: it opens without waiting and refuses anything that is not a regular file. Other readers do not. Reading a DSD file's ID3 tags, and reading the source while saving a DSD file with new tags, still open the path plainly, so they can hang waiting for a writer or read something that is not the checked file. Every reader should refuse such a swap at once and leave unrelated files alone.

Today the refusal exists in two near-identical places. `openLocalDemuxer` marks `SwapMoment::Open`, opens the name with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks with `fstat` that it is `S_ISREG`, and otherwise closes it and sets `EINVAL`. `openHeldForReading` does the same through `openat` with `O_NOFOLLOW` for an owned held name. `openForReading`, the general "rb" entry point, falls back to `std::fopen(path, "rbe")` when the name is not held. That open waits on a FIFO and accepts any file type. The DSD tag reader and the DSD save probably reach their source through `openForReading`, which would explain why only the FFmpeg road is covered.

I want one helper, `openRegularFile`, that takes a name, an optional folder descriptor and extra flags, opens without waiting, and refuses non-regular files with `EINVAL`. The demuxer, the held-name path and the unheld branch of `openForReading` all use it, and the unheld branch wraps the descriptor with `fdopen`. The helper probably has to raise `atSwapMoment(SwapMoment::Open)` itself. Otherwise the test can no longer inject the swap, and `DescriptorIo` could not drop its `SwapSeam` include. I could instead add a `stat` check in front of each `fopen` caller. That keeps a gap between the check and the open, though, and leaves a fourth copy to drift. Fixing it inside `openForReading` covers every caller, including ones I have not listed.

There are a few edge cases. If `fdopen` fails, the descriptor must be closed, not leaked. The descriptor already carries `O_CLOEXEC`, so the "e" mode is no longer needed. `O_NONBLOCK` stays set on a regular file, which should not change how reads behave. An unowned held name still just duplicates its descriptor. The header comment for `openForReading` should say that a FIFO or device is refused with `EINVAL`. I still need to check whether any caller of `openForReading` legitimately reads a non-regular file, since that caller would now fail.

The test becomes a table of readers. Each entry is FFmpeg `openInput` on a wav, `dsd_id3_read` on a dsf, and `dsd_save_file_with_tag` on a dsf writing to `path + ".new"`. Each returns whether it read the file. For each reader, in its own `Scene` under `SCOPED_TRACE`, the test writes a tagged file with `metaedit::writeTagged` and swaps in a FIFO at the first `Open` moment. It then runs the reader asynchronously with a five-second limit. If the reader hangs, the test opens a writer so it can finish and records the wait as a failure. Finally it expects the read to fail and the victim to be untouched. I loosen the assertion from `AVERROR(EINVAL)` to a boolean because the DSD calls report their own codes. `dsd_id3_read` returns 0 on success, and the save returns non-zero on success. The test needs `core/DsdId3.h` for `DsdId3TagsPtr` and these functions.

One thing to confirm is that the swap fires on the source open. For the save, the first `Open` moment reached must be the source read, not the destination, or the swap hits the wrong file.